For moist-air water, the per-property calls that take pressure, temperature and fluid index (enthalpy, heat capacity, viscosity, conductivity, bulk modulus, expansion) each go through the full node setup, which is expensive on this hot path. They should compute plain-liquid values directly, while giving the same results as the node laws to rounding and still warning outside the fluid's limits.

Today tfhpti_, tfmupti_, tflampti_, tfbulkpti_ and tfalphapti_ come from the THH_PTI macro. It fills a ThhNode with tfinittempnode and calls the node law. The polynomial arithmetic for h, viscosity, conductivity, dv/dp and dv/dT is written inline in each node function. I will move those polynomials into shared helpers that the node laws call as well. Then a direct road can use the same arithmetic rather than a second copy that could drift. The direct road applies only when the fluid is a plain liquid, has no node or user override for that property, is on a polynomial viscosity or conductivity law, and has idle range checks. Otherwise it falls back to the node, which keeps every warning and error. Conductivity also falls back when the result is not positive or the fluid's lambda_state is set, so the node can report it. Bulk modulus does the same when the volume or the modulus fails its check.

The direct bulk modulus uses one division, -v/dvdp. The node path forms 1/(R + 1/bulk_f), which adds rounding even when R is zero. So tfbulknode should return bulk_f unchanged when there is no mass transfer. Even so, the direct and node results need not match bit for bit. The test should therefore compare against the node laws with a tolerance of 4e-16 times the larger of |expected| and 1. It should cover pressures from 611 Pa to 5e7 Pa and temperatures from -1 to 100 degC, near and at the limits.

It should also check that T = 101 at 1e5 gives a repeatable cp and writes "Maximum temperature (100 [degC])". The aliases without the trailing underscore (tfhpti, tflampti, tfalphapti) are dropped. Their callers still need a look.